Scripts are written for a fixed-size MCI command buffer and reply buffer, but `mci` accepts commands of any length and can return replies longer than those buffers. An error that echoes a long device or file name is one example. Commands over 1,024 characters should be refused with a clear error. Replies should never exceed 1,023 characters, so scripts keep behaving as they expect.

Today `MediaPlayer::send` passes any command straight to `parseMciCommand`. It then returns either the parse error or the result of `run`, with no bound on either side. A parse error such as "Erro MCI: dispositivo desconhecido: " echoes the device name back, so an oversized name produces an oversized reply.

I put both limits in `send`, since it is the single place every command enters and every reply leaves. That is simpler than teaching the parser and each `run` branch about lengths. I check the command length first and return "Erro MCI: comando longo demais" before any parsing. After that, I cap whichever reply came out, error or result, at 1,023 by resizing it. I keep the two numbers as named constants next to the other settings.

The tests should pin down the boundaries:
- "status " plus 1,017 letters is exactly 1,024 characters and is still parsed, which gives the unknown-item error.
- One more letter gets the length error.
- A 1,000-letter device name followed by " mode" produces an unknown-device reply that must come back at exactly 1,023 characters.